Perk icons in the shop draw wrong as they are used up. An unused icon does not appear whole, and the spent part is not cut away properly. The icon should shrink from the bottom as uses run out. It should be full when unused and empty when spent, so players can read how much of a perk is left.

Right now renderAdditional works out the spent fraction as 1 − remaining, clamps it to 0..1, and passes it as the second argument of setVyrezPercent. The comment assumes that argument is a top offset that cuts the spent share from above. The updated tests show that it is the clip's bottom edge instead. For an unused icon, getVyrez(1) should equal the active frameset's height, not 0. So feeding it the spent fraction draws the picture only down to the spent share: a fresh icon collapses to nothing, and a spent one shows whole.

The fix is to pass the remaining fraction, still clamped, as that bottom edge. I'm keeping the other arguments at -1 and not reworking the clip, because the semantics of setVyrezPercent are fine, only the value was wrong. I'll update the comment to match. The tests should pin two things. An unused icon's getVyrez(1) should equal the frame height from getAktivniVyska. After one of three uses it should be about two thirds of that height. Those tests need the Frameset and ZSprite includes.